Menu bar items that open popups are greyed out at idle, as if they were commands nobody handles. Updating a UI element whose id is 0 (popups, separators) or -1 (static texts) should neither query handlers nor disable the element.

CCmdUI::DoUpdate(pTarget, bDisableIfNoHndler) routes the update to the target and, when nobody handles it and the flag is TRUE, calls Enable(FALSE). It probably does this for any m_nID. So a popup or separator with id 0, or a static text with id -1, matches no handler and ends up disabled. That fits the symptom of menu bar entries taking the disabled look. The same test checks 0xFFFF because -1 can also arrive truncated to 16 bits. I plan to have DoUpdate return FALSE at once for these three ids, before it routes anything. I could instead have every caller, such as the menu bar and the toolbars, skip such ids. But putting the check in DoUpdate covers all callers in one place and keeps their loops simple.

The test should use a CCmdUI subclass that counts calls to Enable. For each of 0, 0xFFFF and static_cast<UINT>(-1), it calls DoUpdate on a real window with bDisableIfNoHndler TRUE. It checks that the return is FALSE and that Enable is never called. Real command ids must still be disabled when nobody handles them. The existing idle-update test covers a command whose handler disables it, not that case.